The waveform view only zooms in six fixed steps, from 10:1 to 1:1. A long recording never fits on screen, and a short one never fills it. Each zoom change also loses the user's place, because the view does not stay on the time the user was looking at. There is also no way to set the selection by typing exact start and finish times, the way the command-line --from and --to options take them.

Wanted:
- a Zoom menu choice that fits the whole file to the view's width;
- zooming that keeps the time at the centre of the view at the centre;
- a dialog for typing the selection's start and finish times, which offers OK only for valid times with the start before the finish.

At present the main form binds six zoom actions, MZoom10 through MZoom1, into an exclusive action group. ShowZoom checks the item that ZoomItem returns for a frames-per-column value. The zoom-in and zoom-out buttons are enabled by asking whether MZoom1 or MZoom10 is checked. Nothing keeps the scroll position across a zoom, so after ChangeZoom resets the view width the user lands wherever the scroll bar happens to end up. Every zoom is one of the steps, and there is no way to type a selection.

For Whole File I add an MZoomWhole action to the same exclusive group and bind it to MZoomWholeClick. The frames-per-column value comes from a WholeFileFramesPerColumn helper, which takes the document's total frames and the number of columns the view shows. The result is almost never one of the six steps. So ShowZoom must fall back to checking MZoomWhole when ZoomItem returns null, rather than checking nothing. That also covers any other off-step zoom.

To keep the centre, ViewCommands::ChangeZoom needs two things from the window: the column at the centre and a way to scroll a column to the centre; Whole File also needs the shown width. I add ShownColumns, CentreColumn and CentreOn as overrides on the form.
- ShownColumns returns the viewport width, clamped to at least 1 so the whole-file calculation never divides by zero.
- CentreColumn has to allow for a document narrower than the view. I take the right edge as the smaller of left plus viewport width and Doc.ColumnCount, average it with the left edge, and clamp at 0.
- CentreOn subtracts half the viewport width and clamps to the scroll bar's minimum and maximum. This only works if SetViewWidth has already resized the content, which it has by the time ChangeZoom calls it.

Centring on a frame rather than a column is what makes the centre survive a change of scale. I convert the centre column to a frame before the zoom and divide by the new frames per column after it.

Other code has to change with it. Zoom in and zoom out can no longer rely on which item is checked once an off-step zoom exists. I enable them from Doc.FramesPerColumn instead: zoom in above 1000, zoom out below 10000. ZoomIn and ZoomOut step to the nearest step when the current zoom is not a step. MZoomWhole and MSetSelection are enabled only while a document is open.

For typed selections I create a TSelectionForm owned by the main form and bind MSetSelection to MSetSelectionClick. Its parsing has to match what --from and --to accept, and it must map times onto the columns that markers would take. I still need to check that the command-line parser can be shared with it.

Tests should pin down these behaviours:
- After setting a 1:1 centre and zooming to 2:1, the same frame is at the centre, within a column.
- Whole File checks MZoomWhole, unchecks the steps, and fits ColumnCount within the width but above half of it.
- After Whole File the markers are reset.
- Zoom in from Whole File lands on a step finer than it.
- The selection dialog enables OK only for valid times with the start before the finish, covering bad text, an empty field, a reversed range and the multi-part time forms.